The master-data list screens (shipping stations, packing methods, vehicles and drivers, sender and receiver units, goods names, employees, and the three code lists for payment, handover and vehicle type) set their grid column widths by hand-picked guesses, such as fifteen Chinese characters or twenty digits. These guesses can disagree with what the database columns actually hold, so a cell may be too narrow to show a stored value or wider than it needs to be. The widths should follow the field lengths the project already records for each table, the same source other screens use.

Today each Description in this file builds its grid columns with the masterdata column helper and passes an explicit content hint through the Holds alias for ui::BoxContent. Examples are Holds::chinese(15) for names and addresses, Holds::plate(9) for the plate number, Holds::digits(20) for phone numbers and Holds::documentNumber() for the goods code. The code-list factory does the same with GridColumn{...}.holding(Holds::chinese(15)). These numbers are set here and nowhere else. They are not checked against x_bzfsb, w_jsaddrb, w_clxxb, x_dwmcb, x_hwmcb, jf_ygb or the x_jsfsb, x_jjfsb and x_cxmcb tables that the statements read.

The project already has a registry for this. fieldlengths::fitColumns(table, columns) widens each column to what its field in the named table holds. It leaves a column alone if the column already says what it holds, or if the table does not name that field. That first rule is why the hand-written hints have to go completely. If I left them in place, fitColumns would respect them and nothing would change. So the fix is to tell each Description which table backs it and to drop the Holds hints, so the registry decides. Columns that never had a hint, such as bz, pyzjh and bzsm, are unaffected unless the registry knows them.

One alternative is to keep the hints and only adjust the numbers. That keeps two sources of truth, and other screens are already moving to the registry. The dispatch list now names x_fhhzb and x_fhmxb, and the dispatch form drops all but one of its fitBox calls because fieldlengths::fitBox now applies the content size itself. Naming the table is the consistent choice. I set d.table to the same table that each statement selects from. For the code lists I add a table member to CodeList and copy it in codeList().

CodeList is filled by positional aggregate initialisation in TFormsfxmgl, TFormjjgl and TFormcxgl. Inserting table right after dataset means each of those three initialisers must gain the table name in the fourth slot, before the select string. If I miss one, the select SQL silently moves into table and every later field shifts, so I have to update all three together. Once nothing in the file uses the Holds alias, it can go.

I still need to confirm a few things elsewhere. MasterListScreen's Description must have a table field, and the screen must actually run its columns through fitColumns with it, probably at the same point where the dispatch ListScreen does. The registry also needs entries for every field that loses a hint here: bzfs, jsaddr, cphm, czxm, lxdh, dwmc, addr, hwmc, xhgg, ygxm, jsfs, jjfs and cxmc in their respective tables. Any field it does not list falls back to the default width, which could be narrower than the old hint. I will check each one rather than assume.

A test should check that every Description's table is the table its select statement reads from. That catches a misplaced positional field in the code lists, and it should check each CodeList's remove statement too. It should also build each screen's columns and assert that every previously hinted field now gets its width from the registry's kind, not from a default. A field missing from the registry would then show up as a failure instead of a quietly narrow column.